The analysis panel (View > Analysis) lists what it finds about the plotted function: zeros, where it rises or falls, turning points and so on. Nothing of this appears on the plot itself, so a reader has to match numbers in the table to the curve by eye. Selecting a row should light up what it names on the plot: points as marks, ranges as stretches. With Key Points on and the panel open, the turning points and asymptotes should also be drawn, with the selected one highlighted among them. Closing the panel should clear all of this and leave the plot as before.

Today the canvas has one overlay layer, `marks_` and `stretches_`, filled through `setMarks` and painted by `paintLayer` on top of the drawing image. That layer belongs to the list's marks. If the analysis rows wrote into it, each side would wipe out the other: a list update would drop the row highlight, and selecting a row would drop the list's marks. So the canvas needs a second layer that is set, read and cleared on its own. I am adding `setOtherMarks` with `otherMarks()` and `otherStretches()` accessors, and painting it before the list's layer so that it sits underneath. The "is anything on top of the image" check appears in both `shownImage` and `paintEvent`, so it moves into a single `layerShown()` that covers all four vectors and the trace. Like `setTrace`, `setOtherMarks` skips the repaint when the layer was empty and stays empty, because the panel will probably push an update after every Print.

In the window, the panel's selection, the Key Points setting and the panel's visibility together decide what goes into that layer. A row that names points becomes marks with `highlighted` set. A row that names a range becomes a stretch and no mark. With Key Points on, the turning points and asymptotes are added. When the selected row is one of those key points, it should be highlighted once and not drawn a second time. When the panel closes, the layer must be emptied. How the window wires this up still needs a careful look. Print with the panel open should also cost barely more than Print with it closed.

The new test plots x³ − 3x by setting the type combo to index 2 and typing 1 and −3 into the coefficient boxes. It then checks that the layer starts with no marks. Selecting row 4, which the test takes to be the zeros, must give exactly three highlighted points at −√3, 0 and √3, in that order. Selecting row 7, the rising stretches, must leave no marks and at least one stretch. After `setKeyPoints(true)`, selecting row 12, the inflection point, must give the two turning points (−1, 2) and (1, −2) unhighlighted, followed by (0, 0) highlighted. This cubic has no asymptotes, so only the turning points appear. Finally, toggling the analysis action closes the panel and must clear the marks.

To compare marks as text, I add a small `shown` helper. It turns each `MarkInstance` in `otherMarks()` into `markText` plus " *" when it is highlighted, which means including the keypoints overlay header. The expected strings pin both the numeric formatting and the order, so the test will catch any reordering between key points and the highlighted row. I also realign one trailing comment in the first test.